The form only lets me make one of seventeen fixed named colours transparent, and only exact matches. A background in any other shade cannot be chosen at all. Slightly off pixels, such as the noise around a JPEG's edges, are left opaque. I want to pick any colour through a colour chooser from the colour box. I also want a tolerance from 0 to 100 % that decides how close a pixel must be to count. Both should be remembered between starts. Bad stored values should be reported like the other settings, and the rest of the form should still load.

Today the colour box Combo1 inside Frame1 holds seventeen named colours, Black to Yellow, and its index is stored under Combo1. Loading checks the stored values and reports a bad one with the line of the step that failed. Option1 and Option2 report at 138 and 140, and Combo1 at 182. The failing control then keeps its design state and the rest of the load goes on. A Combo1 of 17 is out of range today, and there is no notion of closeness: a colour either matches or it does not.

I want to add an eighteenth entry, "Custom…", at index 17, and a spin box Spin1 with a "Tolerance:" label in the same frame. Picking the entry opens the colour chooser through the dialogs interface, so tests can script it. A chosen colour is stored as "#rrggbb" in lower case under a new Custom Color key and shown in the entry as "Custom (#3A7BD5)". Cancelling keeps the colour chosen before. I could widen the frame or add a second frame instead. But the box should keep its left and top at 16,20. So I shrink it to 289 by 23 and fit the label and spin box beside it in Frame1, with no overlap and within the frame's rectangle. The label is the spin box's buddy. The spin box runs from 0 to 100 with a " %" suffix and starts at 0. Tolerance is probably passed to ImageMagick as its fuzz, which the conversion tests are to pin down.

Loading gains cases. Combo1 of 18 is now the out-of-range value. Combo1 of 17 is only valid when a well-formed custom colour is stored. If the custom colour is missing or malformed, such as "#3a7bd", it is reported at 182 and nothing is selected. A malformed custom colour is reported even when the stored index names a colour. With Combo1 of 7 and Custom Color "blue", Magenta still shows. Tolerance gets its own step at 184. It rejects values above 100, negative ones and anything not a whole number like "5.5", and the spin box stays at 0. A fresh store must not gain Tolerance or Custom Color keys just from starting, so defaults are shown but not written.

The bad-value test currently takes one key and one value and branches on whether the key is Combo1. That no longer fits, because some cases need two stored settings. I will give each row a list of "key=value" entries and the colour expected afterwards, with empty meaning none selected. The options, Frame2 and the spin box are then checked in every row rather than only in the non-combo branch. When nothing is selected, the stored Combo1 must equal what the row wrote. The helper stored() needs qualifying as TestHelpers::stored, since the new fetched variable shadows it. The unreadable-skin test's count goes from 17 to 18.

Tab order must end with Spin1 after Combo1. Walking the focus chain now also meets the spin box's inner line edit, a part Qt names with a "qt_" prefix. The order check should skip widgets whose object name starts with "qt_", because the box itself is what the user tabs to.

Beyond this file, the dialogs interface needs a colour call that the scripted dialogs can answer or cancel. The real QColorDialog wrapper must open at the stored colour and return lower case. Settings need the Tolerance and Custom Color keys. The conversion run has to take a custom hex colour and the fuzz, and each of these gets its own tests.